Loading a JPEG picture has several rough edges. If the decoder hits a fatal error, the process ends with the library's own message, and that message never says which file was at fault. A header may claim an enormous size, and memory is allocated for it before any pixel is read. A directory, FIFO or device given as the picture path is opened like any other file. A read error partway through is treated as the end of the file, so a partial picture is shown as if it were whole.

Each of these cases should be handled clearly. A fatal decoder error should still end the process with code 1, but its message should name the file. Oversized pictures, non-regular files and files that hit a read error should be refused with the usual "Couldn't load the image" notice.

Right now `Picture::load` opens the path with `std::fopen` and installs the standard libjpeg error manager through `jpeg_std_error`. It then calls `decode`, which reads the header, picks RGB output, allocates `image.pixels` from the output size and reads scanlines straight into that buffer. With the standard manager, a fatal error prints the library's text and ends the process with exit code 1. Warnings are printed and decoding goes on with filler data. Nothing checks the declared dimensions before `jpeg_start_decompress`, and nothing checks whether the stream saw a read error.

For the fatal path I want to keep the library's message and its exit code but add the file name. The usual way with libjpeg is a custom `error_exit` that formats the message into a buffer and `longjmp`s back to a `setjmp` in `decode`. I wrap the `jpeg_error_mgr` in a struct with the `jmp_buf` and a `JMSG_LENGTH_MAX` buffer. The manager goes first in that struct, so the library's `err` pointer can be cast back to the wrapper. The load code then calls `resources::failWithError` with "path: message". The other option would be to throw from the callback. That means unwinding through C frames, and I would rather not rely on it.

A longjmp skips destructors. So `decode` must not own anything that has one. The row table, currently a local `std::vector<JSAMPROW>`, becomes a caller-owned reference, and the `Image` already belongs to the caller. `decode` returns a three-way result: usable, refused or fatal. The decoder and the file also need releasing whichever way this ends. That includes the case where `failWithError` does not end the process: it probably exits through `exitProcess`, which a fuzz harness can make throw. So a small non-copyable `DecoderSession` owns the `jpeg_decompress_struct`, the error wrapper and the `FILE*`, and its destructor calls `jpeg_destroy_decompress` and `fclose`. The `failWithError` call sits inside that scope so the message can still be read.

For size, I check right after `jpeg_read_header`, before anything is allocated. I refuse a side above 16384, and a decoded size of three bytes per pixel above 256 MiB. Once both sides are capped, `size_t{3} * width * height` cannot overflow. The byte cap is what actually bites near the side limit, because 16384 squared at three bytes is well over 256 MiB. Refusing here goes through the normal `showError` path rather than ending the process.

For the file itself I switch to `platform::openRegularFile`. It returns nullptr for anything that is not a regular file after following symlinks, so those paths land in the existing "Couldn't load the image" branch. For read errors, libjpeg's stdio source takes a failed `fread` for end of input and carries on with a warning. After decoding I therefore check `std::ferror` on the session's file and downgrade the result to refused. I do that before the fatal check, so a fatal error caused by a bad read is reported as an unreadable picture rather than as a decoder failure. The data controller and the module loader are moving to the same opener and the same `ferror` check, so the behaviour stays consistent.

Tests should cover five cases. A header declaring a size over either limit should be refused with the `showError` notice and no large allocation. A corrupt file that triggers a fatal error should produce a message containing the path and exit code 1, which can be checked through `interceptExit`. A directory as the path should be refused like a missing file. A stream that fails partway should be refused rather than loaded as a partial image, which is possible with a `fopencookie` reader like the one the resource list tests use. Finally, a valid small JPEG should still load with the right width, height and stride.